The fake change-list view in the change-log tests keeps its rows in a structure that is slow to drop items from the front. Upcoming tests need the list to shed its oldest rows when it is trimmed. Existing tests should keep comparing the listed paths in order.

FakeList records the paths of its rows in a std::vector, in the order they were added, and takes a row out by path. Trimming a list means dropping the oldest rows, which sit at the front. In a vector each front erase shifts every remaining element, so a std::deque fits better. It pops from the front cheaply and still keeps insertion order. Keeping a vector and erasing from begin() would work, but it says less clearly that the oldest rows go first. I also update the comment on the member to say that trimming takes the oldest, from the front.

A deque no longer compares directly against the tests' Paths vector with EXPECT_EQ. So I add a small const helper that copies the deque into a std::vector<std::string>, and every assertion that reads m_list.listed switches to it. The order must come out unchanged, since tests such as DriveSwitchedOffAndOn… pin the exact sequence. The other fields, takeCalls, and takeOut probably need no change beyond the container swap, but takeOut's erase still needs a look.